On a loaded machine, the ISC IPv6 dhclient's background process can write its PID file later than the daemon waits for it. The daemon then pauses that client and ignores the late record. When the pause ends, it starts a second IPv6 client next to the first, which is still running and which the daemon never watches or stops. A record that arrives while the client is paused or deferred should be taken as the client's own. That client should then run and be watched, nothing should be started beside it, and stopping the daemon should end it.

Today look_at_file returns early for a client in the launching, paused or deferred state, so a record written during a pause is never read. from_paused only reacts to deadline and stop_begins. When the deadline comes and the IPv4 partner is running, the client goes back to launching and a fresh dhclient is started. The slow background process from the first launch is still alive and not tracked, so it survives the stop. That leaked process is the bug.

The fix is to keep reading the file in the paused and deferred states, leaving only launching skipped because nothing has been written yet. Both from_paused and from_deferred then need to accept record_taken and move to running. I prefer this to extending the record window. Any fixed window can still be overrun under load, and a record that does come is real evidence of which process is the client. look_at_file already checks that a record names a live dhclient or one of the client's own processes before it counts. Its comment also needs to stop claiming that paused and deferred clients have written nothing more.

To test this, the fake dhclient needs a way to fork and record late for IPv6 only; it gains a FAKE_DHCLIENT_LATE6_MS setting for that. The test sets the delay to record_wait_ms plus half of first_pause_ms, so the record lands inside the pause. It should pin down five things: the daemon ends up watching exactly the IPv4 and IPv6 PIDs, and after the pause ends there is still only one IPv6 client. SIGTERM to the daemon should end it with status 0, and the IPv6 client's term should come from the daemon. All processes should be gone afterwards.